The simulated controller and the real USB HID entry points each carry their own private copy of the routine that writes a device's serial and location into a caller's fixed-size character buffer. The two copies can drift apart. Both should fill the buffers through one shared routine, so that truncation and termination behave the same for simulated and real devices.

In this file, an anonymous-namespace copyCut does nothing if the buffer is null or the size is zero or less. Otherwise it copies at most size − 1 bytes of the text and always writes a terminating '\0'. The HID extern "C" identity function has a byte-for-byte duplicate. The simulated identity call uses it to write the serial and location, or empty strings when the device is missing or not present, and it returns 1 or 0. Because the simulator exists to stand in for the real library, any difference in how the two fill buffers would make tests against the simulator misleading.

I'll move the routine into a shared device header as copyIdentityText and delete both local copies. Both callers then include that header. The behaviour has to stay exactly as it is now. A shared test should pin down: a null buffer is left untouched, a size of 0 or less writes nothing, a size of 1 gives an empty string, long text is cut to size − 1 bytes plus the terminator, and a device that is not present yields empty strings with result 0.